The fuzz harness that opens binary measurement and coordinate bytes has to follow the readers' move from integer result codes to an expected-style result. Today it compares against rrOk and reads the `.done` field of the open result. It should express success and failure the way the readers now report them, so that it still builds and still checks the same properties.

Today ThroughLines stores the reader's int in `result` and returns the sentinel data when it is not rrOk. OpenAsTheUserDoes checks `OpenBinaryData(...).done`. The readers now return ReaderDone, and the failure paths visible in the readers are written as Unexpected{rrReadError} and similar. So comparing against rrOk no longer fits. I'll keep the conditional between ReadBinaryLayout and ReadMeaBytes. Its result goes into a `const velmora::ReaderDone read`, and the early return tests `!read`. OpenBinaryData's result probably converts to bool the same way the FormatDone result does in the other harness, so I'll test it directly rather than through `.done`.

LoadRecordText now seems to return something the harness doesn't care about, perhaps marked nodiscard. Casting it to void keeps the intent explicit. It also avoids a warning if the return is marked nodiscard. The behaviour the fuzzer pins down stays the same. A failed open leaves the working data unchanged. A successful open matches the records produced through lines. A measurement file with only the job header lines still yields nothing.